Text conversion lives in two places today. The app converts typed UTF-16 through the crypto folder's encoding helper, while the table builder decodes through its own decoding header. The wanted outcome is one platform text facility, next to the platform crypto, that the app, the tools and the tests all share. With a single source, a converted pair and a checked rule cannot drift apart.

This file checks the sealed vectors. It includes "data/crypto/crypto.h" and "data/crypto/textencoding.h", and it asserts that textencoding::utf8FromUtf16 turns 卢文兵 into its UTF-8 bytes and returns nothing when a lone high surrogate follows '1'. The record lookup and the crypto unit test call the same function. The table builder's checker validates rule text with TextDecoding::decode from tools/tablebuilder. Moving both into data/platform under one namespace, platformtext, keeps a single implementation. I prefer that to letting the tool keep its copy or making the app reach into tools.

In this file only the includes and the namespace qualifier change. The expectations stay exactly as they are, because what they pin down is that the move keeps behaviour identical. The known CJK bytes must still come out, and an unpaired surrogate must still yield no value. The crypto unit test, findRecord and the rule check all need the same rename. The build files probably also need to drop the old headers and sources and add the new ones. I should make sure that check still does.